The shared console test rig has grown some clutter. It creates a program directory that the tests never rely on, and it has an accessor that only duplicates reaching into the window's UI. It also keeps an unused include, and its note about leaving out the machine's own device directory sits apart from the struct's description. Please slim the rig down to what the tests actually need, with the same behaviour, so it stays easy to read and maintain.

Right now ConsoleRig's constructor creates both paths.portLinkDirectory and paths.programDirectory. It also offers ui() as a shortcut to window.ui, and it includes <utility> although nothing uses it. The rig already exposes `ports` as a reference to paths.portLinkDirectory, so the constructor can create just `ports`. The program directory probably does not need to exist up front. I still need to look at the console code to make sure it never reads from or requires that directory during the tests before I stop creating it. Dropping ui() means every test that calls rig.ui() has to switch to rig.window.ui, so I need to find and update those call sites. The std::move or std::pair uses that would need <utility> seem to be gone, though a build will confirm it.

The comment about the missing device directory belongs in the struct's header comment, next to the part about message boxes being recorded. That keeps the explanation in one place instead of hanging off the paths initializer. No new test is needed. The existing console tests must still pass unchanged through the trimmed rig, which shows the rig's behaviour is intact.